The command-line list of archive rows sometimes names the wrong lock holder or lock version, and then shows no lock details or the wrong ones. It works out which lock a row shows by matching the row's lock text against the project's locks. That guess can fail, for example when a user name contains parentheses. The graphical project window already knows each row's exact lock and gets this right. The command line, in both table and JSON output, should report the same holder, version and journal details that the window shows for the same row.

Today `List` builds a `LockIndex` from the project file. It reads a snapshot of the LOCKS section, splits each key at '@' into file and version, and keeps every held lock. For each row, `Shown` tries to recover the user and version from `row.lockText`. First it looks for a lock on the row's own version whose user equals the text. Then it looks for one where "user(version)" equals the text. If neither matches, it falls back to the raw text as the user and an empty version. The JSON `locked_by` and `locked_version`, and the key passed to `details.Of` (file + "@" + version), all come from that guess.

The cause is that the guess rebuilds something the rows already know. `ArchiveRow` carries `lockKey` and `lockUser`, and the project window uses them directly. When the match fails, the fallback produces a key ending in a bare '@', so the journal lookup misses. `locked_by` then becomes the display text, not the user. The index also reads LOCKS a second time, separately from the read that built the rows, so in principle the two could disagree. `LockDetails` is also handed every lock in the project rather than only the ones shown, so it works through more journal entries than the list needs.

I will delete `LockIndex` and take everything from the row. I will add two shared helpers next to `ArchiveRowColour`. `ShownLocks(rows)` gives the (lock key, user) pair of each row that has a lock, in row order. `ShownLockVersion(row)` splits the row's `lockKey` with `SplitRevisionName` and returns its version, or an empty string when there is no key or the split is not valid. The project window's `ArchiveRowsNow` already builds that list of pairs inline, so it will call `ShownLocks` too and the two front ends cannot drift apart. I prefer this to fixing the matching in `Shown`, because no matching rule on display text can be exact while the row already holds the true key.

Edge cases: in JSON every row calls `details.Of(row.lockKey)`, including rows with no lock, so the key is empty there. Previously it was "file@". I still need to check that `LockDetails::Of` returns an empty detail for a key it does not hold. `locked_by` for an unlocked row will be `row.lockUser`, which is probably empty. I should confirm that `ReadArchiveRows` leaves it empty. The table path still asks for details only when `lockText` is non-empty, and the colour still comes from `lockText`, so those stay as they are. Once `LockIndex` is gone, the `unordered_map` include may no longer be needed in this file; I will check.

A test should build a project where a user name contains parentheses and holds a lock on another version, then run the list with `--json`. It should check that `locked_by` is the plain user, `locked_version` is the locked version, and the detail members match the journal entry for that key. A second case should cover a lock on the row's own version. A third should check that unlocked rows give empty `locked_by` and `locked_version` with no detail.